The data-aware grid's cell editing falls short of the platform's grid. Typing in a cell should put the row in edit. A value the field refuses should show its error once, not again on every commit attempt. When the dataset itself removes or resets rows, Qt moving the view's current row must not move the dataset's cursor. The grid also needs to know which columns can be edited and whether the model is read-only.

DataSetModel already decides editability inside flags(): a column is editable unless the model is read-only, has no field, or shows a Memo or Blob field. The grid needs that same answer per column, for key handling and for deciding whether to open an editor, without building an index. So I move the test into columnEditable(column), have flags() call it, and add a readOnly() getter beside setReadOnly. The second problem is ordering. While the model emits rows removed or a reset, Qt moves the view's current index off the vanished row. The grid then pushes that back to the dataset as a cursor move, though the dataset already knows where its cursor is.

I considered having the grid guard itself, but only the model knows when it is telling the views of a change. So I add a telling_ flag, exposed as tellingViews(). It is set around the begin/end emissions in onNotice and resetAll, and cleared before currentRowChanged fires. Reset moves to the top of onNotice so that resetAll does its own flag handling and is not nested. The switch keeps an empty Reset case to stay exhaustive. The grid side, in its delegate and current-row handling, must check the flag. A test should remove the current row from the dataset and check that the cursor lands where the dataset put it, not where Qt moved the view.